The IC file fuzzer only takes a carried board apart edit by edit and undoes it. It never draws or cuts wires, so net merges and splits, and the links between nets, pins and diodes, go unchecked. The fuzzer should exercise those edits too, chosen from the input's bytes.

Right now, once an IC reads back after saving, the harness calls FuzzTakeApart on its carried board with nothing but the board. That runs TakeApartAndUndo once, so the edit oracle only removes pieces and restores them by undo. Drawing a wire that merges two nets, or cutting one that splits a net, is never tried on a fuzzed board. Diodes between nets that become one are exactly where a broken link would show up. I want the wire oracle, DrawCutAndUndo, to run first, with the input's bytes picking which wires get drawn and cut. TakeApartAndUndo should run after it only if it finds no fault.

The shared helper will hash the bytes (FNV-1a) into a seed, so I pass data and size through here, and the board-file harness does the same. I choose a seed over a fixed wire plan because the seed keeps each input reproducible while still covering varied edits. The file header comment has to say that wires are drawn and cut, and that diode links are checked as well. The corpus needs something to cover this. An IC carrying crossing nets with diodes, plus a self-diode board, should show that merges keep diode links whole and that undo restores them.